The zip extraction fuzzer only checks that extraction does not crash and writes nothing outside its target folder. It never checks how much it writes. A crafted archive could still make extraction write far more than its own bytes can hold, for example through entries that share or overlap data, and the fuzzer would not notice. The fuzzer should catch such over-writing, and its header should state the full contract.

Right now LLVMFuzzerTestOneInput writes the input as an archive, runs zip.extract into scratch.target(), and aborts only if the result is neither 0 nor 1 or if scratch.onlyExpectedEntries() fails. Those checks cover crashes and writes outside the target. They cannot see extraction that stays inside the target but blows up in size. The extractor probably already checks the end record against the central directory, overlapping entries and free space, and writes entries in parallel. If any of those checks is wrong, the fuzzer would stay silent. I want a property that exposes that. If entries never share data, the total output is bounded by deflate's best expansion ratio times the input size. Deflate tops out near 1032, so I use 1100 as a margin and add 65536 for small inputs and header overhead.

I measure the output by walking the target recursively and summing the sizes of regular files. Symlinks are skipped so nothing is counted through a link. Errors go into an error_code rather than throwing, because a fuzz input can leave odd entries behind. I run the check before removeTree, and abort when the sum exceeds the bound. I also rewrite the header comment so it lists the structure checks that are exercised and the new bound.